The tests and sources don't match the project's formatting style. Using-declarations are ordered in a way the formatter disagrees with, and some one-line struct definitions and case labels are packed together. Bring the code into line with the formatter so reformatting produces no churn and diffs stay meaningful. Behaviour must not change.

In this test file the using-declarations put TempDir before readFile. The formatter's include/using sort appears to be case-insensitive, which places readFile first. The Case struct in the ProfilePorts test packs its four fields (security, profile, pop3, smtp) onto one line, where the style wants one member per line. Sibling test files repeat the same using order. Elsewhere there are single-line case labels in switches, like the ones in smtpPortFor and securityOf, plus long lines and access specifiers indented the old way. So I treat this as a whole-tree reformat rather than a one-file fix.

All of this is whitespace and ordering only. Test names, the kCases table values and the switch results stay the same, so no new test is needed. The existing suite passing unchanged is the check. What I should verify is that running the formatter again over the tree is a no-op. That shows the configuration and the code agree and nothing was hand-edited against it.